When the score folder cannot be created or written, or its instance lock cannot be held for some reason other than another copy running, the game has no reliable place to keep scores and settings. The player is never told. The game should still run and keep that session's scores in memory. The launcher should tell the player, on its first display only, that scores will not be kept. Separately, the "web site" button should fall back to an address that is resolved sensibly rather than one hard-coded in the launcher.

Today the launcher knows nothing about where scores live. Base builds its menu, draws the choice lines in choix, and clears everything in ligne when the player picks something. Command1_Click reads entry 13 and falls back to the AdresseEditeur constant when it is empty. Meanwhile startup ignores the result of creedossiers and leaves silently whenever the lock is not held. It has no way to continue when the folder is unusable. Startup is being changed to set Reglages::scoresenmemoire and keep files in memory. The launcher is the natural place to tell the player about that.

I give Base a flag avis_ that starts from ctx.r.scoresenmemoire. While it is set, choix draws the notice after the menu lines, using dessine_avis_scores with the text fonts and the score folder path. I clear the flag in ligne, so the notice appears only until the player first leaves the launcher. When they come back it is gone. I could instead read r.scoresenmemoire directly every time, but then the notice would never go away. The avis() accessor lets a test check the state without inspecting pixels. For the web address I replace the inline fallback with adresseweb(u.lit(13), ctx_.r.repertoire), which probably consults the application folder before using a default. That helper and its header still need writing or checking.

Edge cases: a session where the folder is fine must never draw the notice. choix is called repeatedly on hover, so the notice must be redrawn each time while the flag holds, because basemenu_ is repainted. A test should construct Base with scoresenmemoire true and false. It should check that avis() follows the setting and becomes false after ligne. It should also check that the address passed to entry 21 is the non-empty value read from entry 13 when one is present.